ObjectList keeps only one item inside the list and goes to the C heap as soon as a second item is added. Many short lists, such as collision answers and type lists, hold a few items, so each one pays for a heap allocation. Lists of up to a few items should allocate nothing, while copying, assigning and growing keep working as they do now.

Today the list has a single inline pointer, single_slot. newArray hands it out only for a one-slot array, freeArray skips it when freeing, and grow special-cases it because realloc cannot take it. The array doubles, so the second item already forces a malloc. I want four inline slots instead. Because doubling goes 1, 2, 4, arrays of one, two and four slots then stay inside the list, and only the fifth item moves the items to the heap at eight slots. I'll add an isInline helper so freeArray and grow share one check instead of comparing against the address in each place. grow can then simply call newArray for the inline-or-heap case. The constructors must value-initialise the inline array.

Copies and assignment matter most. A copied list has to point at its own inline slots, never at the source's. Assignment has to handle inline to heap, heap to inline, and heap to heap without leaking or double-freeing. The test should grow a list past four to a max count of eight, and assign lists in both directions. It should also check that mutating one list after assignment does not affect the other, and that lists copied inside a growing std::vector stay correct. Three extra pointers enlarge every object that holds a list, so I'll log sizeof(Object) and fail the consumer check above 512 bytes.